When the server answers an update request with an error page larger than the download limit, the update reports it as "too large" and not by its HTTP status. Also, a missing or failing signature download is reported as an unsigned update. Failures should instead be named for what they are: a missing signed update (404/410) as such, and server errors as ordinary download failures.

Today a Limit caps how many bytes a download may take, and once a reply passes it the transfer stops, oversized is set, and the outcome is tooLarge(). That holds even when the answer is an HTTP error page. A few kilobytes of 503 page are enough to exceed the small cap on a stamp or signature, so the real cause is lost. Separately, ContentUpdate treats every downloadFailed in the Manifest or Signature phase as "not signed by the game's publisher", which blames a key for what is really a server fault.

I'll record the answer's HTTP status in the Downloader, reset it to 0 in download(), expose it as status(), and document that an error page fails by its status whatever its size. In replyFinished, a reply that refusal() rejects clears oversized. If it was aborted, giving OperationCanceledError, it isn't retried as broken and fails with the refusal text. ContentUpdate then says "no signed update" only for 404 or 410. Tests should cover a large 503 stamp page, a large 404 signature page and a plain 503 on the signature.